On the utilities page, clicking the translator button does not open the translator window. It only reports "Error creating Dialog". Clicking it should open the translator window with no error, so users can reach that tool the same way they reach the other utilities.

Right now the test for `UtilitiesPageTest` clicks "utilitiesTranslatorButton" and expects the last UI message to be "Error creating Dialog". That shows the page has no real translator window to create and falls back to reporting an error. The fix belongs in the page itself. The button handler should build the translator window and keep hold of it, and `CUtilitiesPage` should expose that instance, probably as a `translator()` accessor, so that callers and tests can see it. Keeping the pointer on the page also lets a second click reuse the existing window rather than creating a new one, though that path still needs checking.

The test then has to change from expecting the error string to checking two things after the click: `m_ui->messages()` is empty, and `translator()` on the found "utilitiesPage" is non-null. The help-button check that follows, which points at "brm-translat.htm" under the help folder, should stay as it is.